When ini/language.own names a language file whose path contains spaces, for example a folder like "My Files", the program only reads the name up to the first space. It then falls back to the default texts. The installer writes the whole path on the first line. That full path should be honoured. Older files that have extra text after a space-free name must keep working. The language file also needs to carry the texts the program adds, as a new twelfth section.

Right now languageFileBytes calls scanTokens on language.own and uses only the first token as the file name. A path like "C:/My Files/my chosen.txt" is cut at the first space, so the lookup fails and the code falls back to Own2-rq7cfg.txt. I can't simply switch to reading the whole line. Older files may hold the name followed by more text, and the "cut at the space" cases still expect the first token to work.

So I'll build an ordered list of candidate names. First comes the first line, up to '\n', with a trailing '\r' chopped and skipped if empty. Second comes the first token, added only when it differs from that line. I try each candidate in order with readLanguageFile and return the first non-empty result. The usual fallback still applies after that.

The tests need to cover several cases. A relative name with a space should now resolve. An absolute path under a subdirectory ending in "\r\n" should resolve too, so the test helper has to create the parent directories. A spaced name that is missing should still fall back. Separately, kLanguageSectionEntries gains a twelfth entry, kProgramMessageCount, for the program-message section. The entry-count test should sum only the first eleven sections and still get 218.